Single-statement for-loops in the pick tests are wrapped in braces, while the rest of the test suite is moving to a brace-free style for one-line loop bodies. The pick tests should read the same as their neighbours, so that the suite looks uniform and style churn stops showing up in unrelated edits. No test's behaviour should change.

Two loops in the pick tests have a single statement in braces. One is in the affine-inverse check, where a loop over two Vec3 points checks that TransformPoint through `inverse` undoes `m`. The other is in the Pick test, where a loop calls DragScaleNode 400 times to squash the cube flat. The navigation, scene-command and other test files are being tidied to drop braces around one-statement loop bodies. Doing the same here keeps the style consistent across the suite.

I only remove the braces and keep each body as an indented single statement. The loop headers, the EXPECT_NEAR tolerance of 1e-12, the 400 iterations and the {1, 0.1, 1} scale all stay exactly as they are. I have to make sure nothing else sits inside those braces, because a second statement would silently fall out of the loop. I also have to make sure the following statements, InvertAffine on `flat` and EndDrag, are meant to run once after each loop anyway. No new test is needed: the existing expectations should pass unchanged, and that is the check.